In the Excel timesheet import, every row is written inside one transaction. When the server refuses a row, the import reports that row as skipped. But any part of the row that was already written before the refusal stays in the transaction and is committed with the rest. For example, the cells may be stored while the row's state is not. The result is half-written timesheets that the report says were never imported. A skipped row should leave nothing behind. If the import cannot guarantee that, it should store no rows at all and say why.

Right now `nhapExcel` opens one `Transaction` and walks the rows from `dongDau` up to `dongCuoi`. For each row it calls `capNhat(nv, ky)` and then `datTrangThai(false)`. If either returns false, it records the row with `boQuaDong`, notes whether the connection was lost, and continues. At the end it commits, unless the connection was lost. A failed statement only undoes itself, not earlier statements in the same transaction. So when `capNhat` has written the cells and `datTrangThai` is then refused, those cells are still committed. The same happens if `capNhat` fails partway through. The report and the database then disagree about that row.

I want to keep the single commit. The existing comment says on purpose that a lost connection takes the whole run with it. Committing once per row would fix the leftovers, but it would break that all-or-nothing behaviour. Instead, each row gets a savepoint taken just before its writes. A refused row rolls back to that savepoint, so it disappears completely and the rows before it survive. I reuse one savepoint name for every row. As far as I understand, setting it again simply moves it forward. `Transaction` needs `savepoint` and `rollbackTo` operations that report failure through `errorText()`, and that still needs checking or adding.

There are a few edge cases. If the savepoint cannot be created, the run can no longer keep a refused row out. So I keep that error text, stop the loop, roll everything back, report zero rows, and use the text as the reason. If rolling back to the savepoint fails, it is the same situation, and that row's partial writes would otherwise go in, so I handle it the same way. When the connection is lost, I skip `rollbackTo` altogether, because the whole transaction is being dropped anyway. The final message keeps its priority order: lost connection first, then the savepoint error, then the commit error.

A test should import a sheet in which one row's state write is refused after its cells are written. It should check that none of that row's cells remain, that the other rows are committed, and that the row is listed as skipped. A second case should make the savepoint itself fail and check that no rows are stored and that the message carries the savepoint error.